When the per-user copy of the System folder cannot be made, the program silently falls back to the shipped files. The user never learns why their settings are not being kept. The startup should report which folder failed and the system's reason, both in the GUI and in the CLI.

Today systemHome tries to make <configHome>kestiva/ from the shipped System/. Underneath, copyIfMissing and copyMissingFiles only return a bool, so the reason for a failure (a file in the way, a folder that cannot be written, no config home at all) is lost. The caller just receives the shipped folder. I want to carry a std::error_code up instead of a bool. I'll also add an optional out-parameter, userCopyProblem, that gives the folder and the reason, and is left empty when the copy succeeds or when nothing was attempted (portable copy, no shipped System/). A nullptr default keeps existing callers unchanged.

The GUI's main and the CLI's resolveSystemFolder then pass the problem on to StartUp and TerminalSession, which probably show a warning once the catalogue is loaded. I also want to correct the dumpFolder comment: the data folder is made by the first dump, not up front. The tests should pin the exact messages for a file in the way, for /proc, and for no home folder, plus an empty problem when the copy succeeds.